Suits and game types are plain int aliases today, so any number can be passed where a suit or game type belongs, and mix-ups between the two go unnoticed. They should become distinct types, with existing code and tests still compiling and behaving the same.

Suit and GameType are currently aliases for int, and their values are inline constexpr ints. I plan to turn both into unscoped enums with an int base and the same values. I prefer that over enum class because arithmetic, array indexing with german[type], and comparisons like g <= 9 keep working through implicit conversion. Loops still need to step through values, so I am adding ++ and -- operators. A suit and its game type share numbers, so I am also adding helpers that convert between them instead of relying on bare casts.

The catch is that an int no longer converts implicitly to the enum. SPIELART's SPIEL_TYP becomes a GameType, and its XML readers have to cast the parsed attribute, falling back to GAME_NONE. In this spielart test, the out-of-range case {9, 0} now needs a static_cast<GameType>(9). That case should still expect 0 and 0 for an unknown type.